Component registration during setup sometimes fails even though the component is fine. This happens when the command interpreter cannot start RegSvr32 at all, for example because the system briefly fails to create the process. That case should get one more attempt within the same time limit. A real failure reported by RegSvr32, or a hang, should still be reported as it is today.

Right now RegisterComponent builds the command, starts it hidden in its own job unless the installer already runs in a job that allows no other, and waits up to timeLimitMs. Any non-zero exit code maps to kFailed. When the interpreter reports 9009, meaning it never got RegSvr32 running, that case looks the same as RegSvr32 refusing the DLL. The interpreter's exit code is the only signal, so I plan to move the process handling into a helper that returns both the result and the raw exit code. RegisterComponent then decides whether to retry. I want exactly one retry, and only on 9009. A retry on any non-zero code would repeat genuine registration failures and double the wait. Unbounded retries could run past the caller's limit. The retry gets only what remains of the original limit, measured with GetTickCount64, and is skipped if nothing remains. A hang reports STILL_ACTIVE as its code, so it is never retried. A CreateProcessW failure reports 1, so it is not retried either. The header comment needs to mention the retry.

The test should pin down the number of attempts. It points ComSpec at the slow helper program with zero delay and a chosen exit code. The helper probably appends one line per run to the runs file. With exit code 9009 I expect two lines, with exit code 1 one line, and the result is kFailed in both cases. The runs file is deleted before each case so the counts stay separate.